The stock page slows down as a ledger grows. Every request, including a plain move to the next page, recomputes the full grouping to find how many groups match and their summed units, even when nothing has been saved since the last request. Repeated paging through the same ledger and keyword should not redo that whole count each time. The totals must still be correct as soon as anything is saved, and a page past the end should return no rows without extra work.

At present ActStockPage calls PageStock, which in one pass produces both the matching-group count with sumUnits and the requested slice. The count means reading every running total in the ledger, so each page costs as much as the first. The store is being split into CountStock and StockRows, and StockReadSnapshot is being dropped from the store header. So this file has to call the two parts separately, and both handlers here need to move to the general ReadSnapshot. I will probably still need to confirm that it gives the same single-snapshot guarantee.

The dz handlers already follow a pattern: a static ListCache keyed by request parameters and tagged with ctx.db.commits(). I will use that same pattern for StockTotals. I won't cache the rows, because a slice is cheap once the totals are known. The key has to hold the ledger, the keyword and the group keys in order, each separated by a newline so that two different key sets cannot join into the same string. I read the commit counter before taking the reader. The fresh flag passed to get is whether commits() is still unchanged, which guards against storing a count that was computed while a save happened in between. This differs from the dz handlers, which pass true. When the offset is at or beyond the total I skip StockRows. A test should check that a second page reuses the count, that a save makes the next request recount, that different key orders or keywords do not share an entry, and that an out-of-range offset returns empty rows with the correct totals.